The accounts report reads the whole accounts file by building its own record-file handle and decoding records itself, so the report duplicates the store's file details. The account store should offer a one-read listing of every account in record order, and the report should use it.

Today ReportDocument::ReadAccounts builds a RecordFile from the store's filePath and tempPath with AccountRecord::RecordLength and the OwnerOnly creation mode. It reads all the bytes and slices them into records with AccountStore::Decode. It also catches StoreError and turns it into a problem string. That puts the file layout in the report code, where it can drift from how AccountStore opens the file. Calling ReadAccount once per record would avoid this, but it would reopen the file for every record. So I'm giving AccountStore a ReadAll that uses its own recordFile helper, reads once, and decodes each whole kLength slice. The loop condition skips any trailing partial record. A missing file is created empty.

ReadAll lets StoreError propagate. The report dialog then catches it and shows it through ShowStoreError, and the old ReadAccounts and its test go. The store test should pin down three things: an empty result on a missing file, that the file now exists, and the two records in order with trailing junk ignored.